The main window can't be driven from the keyboard alone. F10 does nothing, so the menu bar is reachable only with the mouse, as opposed to the desktop convention the app comes from. The link-style labels, such as the ones that open a web address, respond only to mouse clicks. Users who rely on the keyboard or assistive technology need F10 to open the menu bar. They also need Return, Enter or Space on a focused link label to work like a click, so that every action is reachable without a mouse.

QiroWindow::eventFilter already sends mouse interaction on named child widgets to the core handlers. Move and enter events go to handlers such as QIRO_Linl_labelMouseMove. A MouseButtonRelease on a named object like Error_Led calls its click handler. Key presses never reach that branch, so a focused link label ignores Return. Nothing binds F10 either. Qt has no built-in F10-to-menubar binding; it mainly uses Alt on some styles.

For F10 I'll add a window-level QShortcut. On activation it walks menuBar()->actions() and calls setActiveAction on the first action that is visible and enabled. That skips hidden or disabled top-level menus, which some variants may probably have. I'm not overriding keyPressEvent, because a shortcut still fires when focus sits in a child widget. For the links I'm not adding a second dispatch path. I'll widen the existing MouseButtonRelease condition with a small helper that checks for a KeyPress whose key is Return, Enter or Space. Then every click handler keyed on object name gets keyboard activation for free and stays in one place. One edge case: the filter runs on whatever objects it is installed on, so Space or Return in those named widgets now counts as a click. That fits buttons and links, but I should check that none of them is an editable field.

A label only gets key events if it accepts focus. The test expects Label45 to have Tab focus, so focus policy has to be set wherever the labels are built, probably in another file. The test should confirm that F10 makes the first menu ("Pliki1") the active action, and that Return on the focused link opens exactly one URL, core text 143.